The board file module does reading and writing in one unit, and both go through the nlohmann-json library. Every caller that only saves a board, or only needs the key and fault helpers, still depends on the full JSON parser. I want saving to stop depending on that library while writing exactly the same bytes as today: same key order, two-space indent, UTF-8 kept as is, and the same escaping. Reading a board file should live on its own, with the same faults as now, so the CLI, UI and tests that open files can depend on it separately.

Right now `BoardFileText` fills an `nlohmann::ordered_json` with "format" first and then each entry of `BoardFileEntries`. It calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. `ParseBoardFile` parses with a callback that catches repeated top-level keys. It turns nlohmann exceptions into `NotJson` faults by scraping "at line", ", column" and the words after ": " out of the message. Then it checks object shape, string values, NULs and the format, and feeds each key to the file-local `SetKey`. `ReadBoardFile` reads the bytes with a non-blocking open and size limits, then calls `ParseBoardFile`. Everything sits in one file that includes `<nlohmann/json.hpp>`.

I want to split this. The writing half keeps `BoardFileText`, `BoardFileEntries`, `OrientationWord` and `SaveBoardFile`, and stops needing nlohmann. The reading half moves into its own unit behind `formats/board_file_read.h`. It still needs the pieces that stay here, so I move `Fault`, `KeyFault` and `SetKey` out of the anonymous namespace. `SetKey` gets the clearer exported name `SetBoardFileKey`. The default argument of `KeyFault` moves to its declaration in the header. `FieldIndexOf` and the orientation tables stay private. I shrink `ReadBoardFile` to `ReadBoardFileBytes`. It does the same open, fstat, size and regular-file checks, but hands back the text instead of parsing it. It clears the output string once the file is open, so a reused buffer never carries old bytes into what it reads.

For writing, I could keep nlohmann only for `dump`. But then nothing is gained for callers that only save. Writing the object by hand is simple, because its shape is fixed: a brace, then one `"key": value` per line indented two spaces, separated by ",\n", then "\n}\n". "format" always comes first, so the object is never empty and the first-comma case needs no special branch. Values go through a `JsonString` helper in `formats/board_json.h`, fed with `Utf8ToUtf16` of the text. That helper has to escape exactly as nlohmann does with `ensure_ascii` off. So quote and backslash, the short escapes for control characters, `\u00XX` for other control bytes, and non-ASCII left as UTF-8. Going through UTF-16 probably covers the `replace` handler too, if `Utf8ToUtf16` substitutes U+FFFD for bad sequences. I need to check that it does. Keys are written unescaped. That is fine only as long as every key from `BoardFileEntries` is plain ASCII without quotes, which the field options and "xc"/"yc" probably are. I should confirm that.

The edge cases I care about are in the escaping. Control characters below 0x20, DEL, a lone invalid UTF-8 byte, characters outside the BMP (surrogate pairs must come back out as the same four UTF-8 bytes), and an empty value. Any of these could make the hand-written text differ from what nlohmann wrote. A saved file would then compare differently even though it reads back the same.

Other places have to follow. The header drops `ParseBoardFile` and `ReadBoardFile`, declares the new helpers, and says in the `BoardFileText` comment that escaping matches nlohmann. The CLI's board input and the test file switch to including `board_file_read.h`. One UI file that opens boards probably got the reader through some other include and now needs it spelled out. The reading unit itself has to carry over the parsing, the repeated-key check, the message scraping and the "format before unknown keys" order unchanged.

Tests should pin that `BoardFileText` gives byte-for-byte what the old nlohmann dump gave for boards holding each awkward character above, plus a round trip through the new reader. The reader tests keep their fault kinds, lines and columns. `ReadBoardFileBytes` on a pipe, a directory and an oversized file should still give `NotRegular` and `TooLarge`.